Two cached reads can hand back stale data to a later run in the same process: the period's document participants and the period's items. Each cache is reused whenever the SQL statement and the database's change mark match what was stored. When a new run starts and the database mark has not moved, the previous run's rows come back even though that run's state should not carry over. Each run should read these afresh at least once, while repeated calls within one run still share the cached read.

Today lerDocumentosComParte and lerItensDoPeriodo each keep one process-wide result, documentosLidos() and itensLidos(). Each stores a chave built from the SQL text plus db.MarcaAlteracoes(). On entry the function returns the stored result if the mark is non-empty and the key matches. The items reader also requires that rs is present. Otherwise it resets the struct and queries again. Nothing in the key says which run the data was read for. A second run whose statement and mark are unchanged silently reuses what the first run loaded, including anything derived while that earlier run was under way.

The lines also show a notion of the current run: execucao().numeroExecucao. I want to tie each cache to it. I'll add a long execucao field, defaulting to -1, to both DocumentosComParte and ItensDoPeriodo. I'll read the current run number once near the top of each function and make matching it a further condition for the early return. After a successful load I store it alongside the key. I could fold the run number into the chave string instead, but a separate field keeps the key readable and makes the condition explicit.

The run is stored unconditionally, even when the mark is empty. That is harmless because an empty mark already disables reuse. The -1 default never matches a real run, assuming run numbers are non-negative, which probably needs checking where numeroExecucao is assigned. If a load throws partway, the struct has already been reset by `= {}`. Its execucao stays -1 and chave stays empty, so the next call reloads, as it does today. The type is long; I should confirm numeroExecucao is the same or a narrower type so the comparison has no surprises. I should also check that the run number actually changes between runs.

Tests should pin three cases. Two calls within the same run, with an unchanged mark, issue only one query. A call after the run number advances issues a fresh query even when the mark and SQL are identical. An empty mark still always reloads. The same checks apply to both readers.